A text item stores its font style twice: the raw style code read from the skin and a separately stored style. Code that builds or edits items can set one and forget the other, so the preview draws a style the code does not say. The style drawn should always follow the code.

Today ReadSkiStr reads StyleCode and fills a FontStyle field from FontStyleFromCode. That field is a plain struct member, so anything that builds or changes a TSkiStr directly can leave the two out of step. The tests that set FontStyle, or toggle it with ^= 1, do exactly that, and the fuzzer has to check that the two still agree. Equality also compares both fields. I would rather keep StyleCode as the only stored value and make FontStyle a const member that works it out through FontStyleFromCode. Then the two cannot disagree, and unknown codes such as 255 or 4 still give style 0.

Callers then change from item.FontStyle to item.FontStyle(). In the preview code that means PrepareItemText, FaceFor and the Text call. Tests that set a style must set StyleCode instead, probably through a helper that looks the code up in TextStyles. The aggregate initialiser in the parse test loses one element. The fuzzer check on agreement is no longer needed. Tests should pin down that codes 1, 2 and 3 map to italic, bold and both, and that any other code maps to no style.